Comparing a Variant holding an integer, a Currency or a decimal with one holding a double can give the wrong answer. Large 64-bit integers, Currencies with more than fifteen significant digits, and long decimals probably lose digits on the way to a double, so values that differ can compare equal, and the order can come out wrong. These comparisons should be exact, and the same from either side, for the compare function and for the ==, < and > operators. A double that no decimal can hold exactly, such as 0.1, should compare as its shortest text, so Currency 0.1 still equals 0.1.

Today VarCompareValue and the Variant operators probably settle a mixed comparison between an exact kind and a double by turning the exact side into a double. I still need to confirm that in the comparison code. If so, the results go wrong in known ways. (2^53)+1 rounds to 2^53 and compares equal. INT64_MAX rounds up to 2^63 and compares equal to it. A Currency or decimal with more digits than a double holds snaps to a nearby double. The sums in the grid footers now join integers into an exact decimal total, so the comparisons should be exact in the same way.

For integers the fix is plain integer-against-double logic. Handle NaN first: it gives the unordered result "<>". Infinities order against every integer. A finite double at or beyond ±2^63 (for uint64, 2^64) is outside the integer's range, so it decides the order on its own. Otherwise split the double into its integer part and its fraction and compare those. A case like 2 against 2.5 then comes out "<" without rounding.

For Currency and decimals there are two choices the code itself suggests. One is to convert the double to the exact decimal it holds. That needs Decimal::TryFromDoubleExactly, which succeeds only where 38 digits and 38 decimals hold the value. The other is to compare against the double's shortest text. Neither works alone. Shortest text alone is wrong for 562949953421311.9375: that double holds the value exactly, but its shortest text is …311.94, so an equal decimal would compare as smaller. Exact conversion alone cannot handle 0.1, because no decimal holds it. That would make Currency 0.1 unequal to the literal 0.1, which nobody expects. So I use the exact value when one exists and fall back to the shortest text otherwise. Under that rule Currency 0.3 is less than 0.1+0.2, since that sum's shortest text is 0.30000000000000004. A Currency against 1e300 has to order correctly even though no Currency range reaches it. The results must also be symmetric: if A compared with B gives ">", then B compared with A must give "<". The tests check this by comparing in both directions.

The tests are a table of cases, each giving a pair of values and the expected result. They cover:
- integers just past 2^53, positive and negative;
- 2^62 exactly, and 2^62 + 96;
- INT64_MAX against 2^63, and UINT64_MAX against 2^64;
- an integer against a fraction, infinity and NaN;
- a Currency that a double holds exactly, with a Currency a little above it and its neighbour one step below;
- Currency 0.1, and a negative Currency with the double on the left;
- a decimal that a double holds exactly, against the decimal of the double's shortest text;
- decimal 0.1;
- decimal 2^100, and 2^100 + 1.

Each case checks that the compare function and the operators agree, in both orders.

Elsewhere in this work, fields carry Currencies exactly, Decimal gains exact conversion from doubles, and footer sums accept integers among decimals. Those parts have tests of their own.